When the terminal running a sanitizer build of qatsm is closed, the process gets a hang-up and never finishes exiting, because its leak check at exit hangs. A run ended by a closed terminal should exit promptly, so that tests and sysops are not left with a stuck process.

Right now catch_termination_signals installs on_signal, which records the signal in g_signal, and the process goes on to a normal exit. In an address or leak sanitizer build, the leak check at exit stops the process with SIGSTOP and waits for it to stop. A closing terminal sends SIGCONT along with SIGHUP. That SIGCONT cancels the SIGSTOP, so the check waits forever. I can't stop the terminal from sending SIGCONT, so the way out is to skip the check for runs ended by a hang-up. I'll define __lsan_is_turned_off with C linkage and have it return whether g_signal equals SIGHUP. Leak checking stays in place for SIGTERM and for ordinary exits.

The hook should only be compiled when a sanitizer is present. GCC gives me __SANITIZE_ADDRESS__, and Clang needs __has_feature for address_sanitizer or leak_sanitizer. The nested #if is there because __has_feature isn't defined on GCC. For the test, the Terminal helper's close should keep sending SIGCONT to the pid from pid_file_ while the process is still ending, up to 300 tries 10 ms apart. The test then has to show that qatsm actually exits within that time instead of hanging.